Control blocks read their wired inputs on every scan through Block's readFloat/readInteger. Each read goes through scratch values and wraps the result in an optional. That overhead lands on the hot path of the calculation, PID, on/off and average blocks. Inputs should be read straight from the cached source, with the same number conversions and the same fallbacks when an input has no source.

In CalculationBlock, floatOperand for a Wired operand returns readFloat(index).value_or(0.0f). integerOperand returns readInteger(index).value_or(o.integer). Each call builds an optional through Block's scratch values only to unwrap it at once. ControlBlock is gaining const helpers readNumber and readDigital. They go through inputValue and call toFloat/toInteger on the cached OutputValue, falling back to a given value when there is no source. So I switch the two Wired cases to readNumber(index) and readDigital(index, o.integer). Keeping o.integer as the fallback preserves today's unwired behaviour. So does readNumber's default of 0.0f.

Where sibling blocks branch on "is it wired", they test inputValue for null first. Reimplementing conversions locally would risk drift from what every consumer uses, so I share the helpers instead. I still need to confirm that toFloat/toInteger convert exactly as readFloat/readInteger did, especially for text sources. A test should cover wired float and integer operands and an unwired integer operand returning its constant.